Several widget test files each define their own file-local helpers with the same generic names, such as a mouse-event sender, a key sender and an owner widget struct. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Every test helper should have a name that is unique across the test suite, and the tests should behave exactly as before.

In the hyperlink test, the helper named mouse builds a left-button QMouseEvent at point (3, 3) and sends it to the widget. It sits in an anonymous namespace inside zeva::test, which only isolates it per translation unit. Another test file has its own mouse at (5, 5) that takes an extra button argument. Once several test sources are merged into one unit, probably by a unity or jumbo build, these definitions clash: the same signature means a redefinition, and different default arguments still make calls ambiguous. The same goes for key, press_key, Owner, price_of and kAddRatio in the other test files.

I could wrap each file in its own named namespace, but renaming with a file-specific prefix is smaller and keeps the call sites easy to read. Here that means link_mouse, and I update the three press and release calls in OpensOnPressWithLinkOrCaption. The event construction and all the assertions stay exactly as they are. The other files need the same kind of rename. No new test is needed. The check is that the combined build compiles and the existing expectations still pass.